The preset buttons on the main settings page (3D flight, beginner, and Reset All) overwrite the whole parameter set and start an upload to the unit straight away. The pilot never sees which values will change, and many of them sit on other pages. Before anything is sent, the pilot should see every field that would change on every page and be able to cancel.

Right now applyPreset passes deviceParameters() to the preset writer, so the live record is changed in place. It then calls link->setSubframeHead(DLU_WRITE_SFID_PARAM_1) as long as the page is not updating. I could simply put a yes/no box in front of that call, but a yes/no box doesn't show what changes. Also, by the time it appeared, the record would already be changed, and cancelling would leave the window out of step with the unit.

So I'll have the preset write into a copy, `candidate`. Then I'll pass both the current record and the candidate to ChangePreview::confirm, using window() as the parent and the button's text as the title. The upload is requested only when the pilot accepts. That means applyPreset needs a title argument, and the three click handlers have to pass ui->pushButton3DFlight, pushButtonBeginner and pushButtonResetAll text. I leave refreshFromParameters() running unconditionally, so the page redraws from the record after either choice.

The governor reset on the advanced page is handled the same way, so its six values arrive as one confirmed upload. A test should check two things. First, a rejected preview leaves the record unchanged and sends no write frames. Second, an accepted preview asks for DLU_WRITE_SFID_PARAM_1 exactly once and lists the rows that differ.